The matchmaker answers a relayed connect request by writing the "received connect" reply straight to a socket built from the listener. This makes the reply impossible to observe in tests or to reroute. When no listener is passed, the request is dropped entirely. I want a way to install a replacement sender for that reply, and clearing it should restore normal socket behaviour. With it, hole-punch replies can be captured in tests without real networking.

Today ReceiveConnectRequest builds a NET_MATCHMAKER_RECEIVED_CONNECT reply and serialises it with WriteToBuffer. It then opens a NetSocketSession on the listener toward the target address, writes the bytes and frees the buffer. MatchMaker_ReceiveMessage only calls it when listener is non-null, so any caller without a real socket gets nothing. The file already follows a test seam pattern: s_clock and s_identityPeriodMs are atomics with setters, MatchMaker_SetClock and MatchMaker_SetIdentityPeriod.

I'll follow that pattern. I'll add an atomic function pointer, declare its typedef in the header taking the sockaddr_in, data and length, and add a setter. In ReceiveConnectRequest I load the hook once. If it is set, the bytes go to the hook; otherwise the existing session path runs unchanged. Either way the buffer is deleted afterwards, so the hook must copy anything it wants to keep. I considered subclassing or faking NetSocketSession, but that drags socket construction into tests. A plain function pointer matches the clock seam and stays cheap to load atomically.

The guard in MatchMaker_ReceiveMessage must also let the call through when a hook is installed and listener is null. The "outside the service" rejection above it still runs first. The hook is loaded once for the guard and again inside ReceiveConnectRequest. If the hook is cleared between those two loads, the socket path would be reached with a null listener, so that window is worth a look. A test should install a hook, feed a connect request with a null listener, check the reply reaches the hook for the expected target, then reset the hook to null.